The menu editor's tree can only add, delete, rename and move entries up or down within their own level. There is no way to push an entry into the previous entry's menu or pull it out one level, no way to copy a whole branch, and no drag and drop in the tree. Restructuring a menu today means deleting and retyping entries. Worse, after an edit or an undo the tree forgets which branches were open and which entry was selected. Users want these structural edits, each undoable, with the tree's state kept throughout.

Right now the editor's commands are meNewItem-style additions, meDeleteClick, btnMoveUpClick and btnMoveDownClick, and each one ends in AfterEdit(select), which rebuilds the tree, the preview and the panel around a node to select. I want indent (into the previous sibling's menu), outdent (out of the parent's menu, taking the branch along), and duplicate (the branch copied, the copies given new IDs). Each gets a button next to the move buttons, and the tree gets shortcuts: Ctrl+Right, Ctrl+Left and Ctrl+Shift+D. Tree drag and drop goes through DropSelected(target, position). A drop onto an item puts the entry into its menu. A drop above or below puts it beside the item. A null target means below the last top-level menu. The three branch commands share their history step and their refresh, so I route them through one RunBranchCommand that takes the step's name and a lambda returning the node to select. Keys go through TreeKey, whose run flag lets the same check answer "would this key be handled" without running it. That way a shortcut override can claim the key before the tree uses Ctrl+arrows itself.

The enabled state has edge cases. Indent is off for the first entry at its level, because nothing comes before it. Outdent is off for a top-level menu, which is already on the bar. A drop must not land an entry inside its own branch.

Keeping expansion and selection across an undo is harder, since an undo rebuilds the nodes. Pointers stop matching, so I have to restore by position in the tree rather than by identity. Tests should build two menus with a nested branch and expand them. After Ctrl+Right and Ctrl+Left, a test should check the outline, the preview's bar captions and the undo name. It should then undo and verify that the new a1 node is selected and expanded, along with the other top-level menu.